The tests reach into the results list as a QTreeWidget: they count top-level items, read item text, and select or tick rows through item pointers. The results view is being changed so it no longer exposes tree items. The tests must keep checking the same row counts, texts, selections and ticks through a row-based interface.

In this load test the search assertions call form->resultsView->topLevelItemCount(). They compare it against the shown bound, which is the smaller of rows and musicservice::kMaxResultRows, against 1 after "load1", and against shown again after repeating the search. That only works while resultsView is a QTreeWidget. Once the view keeps its rows without per-row items, which fits the memory comment about nothing kept per row, that call no longer exists. The replacement is rowCount(). The counts, the bound, the status-text checks and the RSS measurement stay exactly as they are.

I change only the method name rather than wrapping the view in a helper, because the other suites move to the same small interface. They use rowCount(), text(row, column), setCurrentRow and setTicked, and they drop their QTreeWidget includes. The column() helper in the shared fixture now goes through text(i, c), so the ids check here keeps working. The tests should still fix the exact row counts and the "search stops and says so" summary at the bound.